Resetting a camera finds each of the half-dozen double properties it sets by name with a fresh search through the camera's property list, every time. Resets happen often enough that this cost is worth cutting. The reset must still set the right values on every camera, including one whose property list has lost an entry so that later properties sit at different positions.

Today `KFbxCamera::Reset` calls `SetPropertyDouble` with "FieldOfView", "FieldOfViewX", "FieldOfViewY", "OpticalCenterX", "OpticalCenterY" and "Motion Blur Intensity", and each call searches the list. Every camera's private part lists its properties in the same order, so I plan to keep one remembered index per call site. I try that index first, checking the stored name with `strcmp`. Only if it is out of range or names another property do I fall back to `FindProperty` and update the index. I considered caching a property pointer instead, but that would tie the cache to one camera, while an index can be shared. The index is a relaxed `std::atomic<int>`, because resets may run on several threads at once and a stale hint only costs a search. I store a new hint only when `FindPropertyIndexByName` gives an index whose made property is the one that was found. A null internal part or a missing property is simply skipped.

The test has to catch a stale index. It removes "Roll", which comes before the named properties, from one camera. It then resets the whole camera and the short one in turn, so each reset after the first meets a hint left by the other layout. It checks the field of view, FieldOfViewX and OpticalCenterY after each reset, and checks that "Roll" is still absent afterwards.